The query tracker runs on every trace call, and most calls have no query role at all. It still copies the connection into a fresh string and does other avoidable work each time. Tracking should cost less per call, with identical results.

Right now `track` builds a `std::string` for the connection before it even checks `RoleOf`, so calls without a role pay for an allocation they never use. Then `openQuery` and `recordFetch` each rebuild `key_` from the connection and collection. I plan to keep the connection as a view. Only `kExecQuery` needs an owned copy, for its `pending_` entry. `pending_` already uses `std::less<>`, so the lookup in `kGetLastColl` can take the view directly. A single `setKey` fills the reused `key_`, and `openQuery` opens the record under that key. `recordFetch` goes away, because the fetch case can look up `open_` itself.

One point about ordering needs care. The collection comes from `call->resultText`, and the record may take that text. So `setKey` has to run before `startRecord`. In a single call expression the argument order was unspecified. Tests should check a fetch that matches its open query, execquery followed by getlastcoll, the collection of a start record, and calls that have no role.